Two device-change tests cover a sensor arriving while a port is already open: one checks that the arrival only logs, the other checks recovery after a failed close. Each loops over cases by hand, building its own platform and form, repeating the plug-in and clear steps the fixture already offers. A failing ASSERT in the loop stops the remaining case, and results are told apart only by streamed text. I want each case (the same sensor or a second sensor) reported as its own named test, built on the shared fixture, with identical expectations.

Right now ASecondArrivalWhileConnectedOnlyLogs and AnArrivalAfterAFailedCloseClosesThePortAndOpensTheSensor both loop over arriving interfaces. Each iteration makes a fresh FakePlatform, copies the fixture's lookup ports into it, builds a separate TForm1, and sends each kDevNodesChanged and arrival or removal message by hand. Then it clears the window log and serial writes itself. The fixture's `form` goes unused, and `fakes` only supplies the lookup ports. Every expectation carries a `<< arriving` or `<< c.port` suffix so a failure can be traced to a case.

This hurts in two ways. The second test has an ASSERT_TRUE on ComPort1.Connected() inside the loop, so if the first case fails there, the second case never runs. And the copied setup duplicates what the fixture helpers already do. Other tests in the file use PlugIn(), Remove(), log() and the fakes directly, and these two drift from that style.

Both tests ask the same question with the same two inputs: is the arriving sensor the open one or a second one? A value-parameterized suite on top of DeviceChangeTest fits that. The param is a small struct holding a label, the interface name and the port I expect opened. I give it a PrintTo so gtest prints "same" or "second" rather than raw bytes. I also pass a name generator so the instances read as Same and Second. The other route is to split each loop into two plain TEST_Fs, but that gives four near-identical bodies. Keeping the loops but moving them onto the fixture still has the ASSERT problem.

The two old loops did not use the same "same sensor" interface. The log-only test used kSensorPortInterface, and the failed-close test used kSensorInterface. With one param list I choose kSensorPortInterface for "same", paired with COM5. The failed-close expectations still hold for it: the log ends with "NP72:  COM5" and opened is COM5 twice. The closing removal goes through GetParam().interfaceName, and it should still drop the connection because that interface resolves to the open port. That is the assumption I need to check when the test runs. The message codes in the expected logs stay the same: "32768---7" and "7---32768" for a plain arrival, and "32772---7" at the start of the failed-close case.

The body depends on fixture helpers that take an optional interface name. PlugIn(name) must send kDevNodesChanged and then the arrival, Remove(name) must do the same with the removal, and Forget() must clear both the window log and serial.written. I should confirm these overloads exist and default to kSensorInterface. If Forget does not clear both, I need to widen it. In the failed-close case, onClose is set to throw before Remove() and reset to nullptr before Forget(), in the same order as before.

The tests should pin down the following. For OnlyLogs, the log is exactly the two message lines plus "Подкл.", only COM5 was ever opened, nothing was written, and closes stay at zero. For the failed-close case, there are two closes, the opened list is COM5 then the param's port, the port is connected, Timer1 is enabled, the only write is kReadSettings, and Label10 reads "Устройство активно". After that, removing the arrived interface disconnects the port. The per-assertion suffixes can go, since the test name now carries the case.